When a large member is added to an archive, its compressibility is checked by reading stretches of the file, and that check cannot be cancelled. A user who cancels during that read has to wait for it to finish. The check should stop promptly when cancelled, and the cancel should be reported as usual.

Right now `WorthCompressingFile` hands `WorthCompressing` a reader that only preads each stretch from the fd. For a file larger than `kPieceSize` or `memoryLeft`, `PrepareMember` calls `ProbeCompressible` and then always returns true, and it never asks `ctx.Advance` during the look. So the probe ignores a cancel. I will give `WorthCompressingFile` an optional `keepGoing` callback, defaulting to empty, which is asked before each stretch. When it says no, the reader returns false, the same way it does for a short read. The shared code already counts an unreadable input as compressible, so a cancel does not need a new path through it. `ProbeCompressible` passes the callback on. `PrepareMember` wraps `ctx.Advance(memberName, 0)` and records whether it said to go on, then returns that recorded value. That way the cancel comes out of preparation as a failure, not as a quiet StreamDeflate.

Because the reader lambda now captures the callback, it captures by reference. The default argument keeps the other callers unchanged. A test should check three things on a 5 MiB file. The callback is asked once before each stretch, which is five times there. An always-true callback still gives the uncancelled answer. A callback that refuses on its second call stops after two asks and gives "compressible".